A floating toolbar cannot be resized from its edges. Its floating frame has only a thin border, and pressing on that border does nothing useful, so the only way to get a toolbar into a different shape is to dock it and float it again. Users expect to drag any side of a floating toolbar and see the buttons rewrap to the new width or height at once. The frame should follow the bar, the sides not being dragged should stay put, and the drag should stop at the bar's floating size limits. Sizable bars should keep resizing exactly as they do now.

Today `QVTDockContext` overrides `StartDrag`, `EndDrag`, `ToggleDocking` and `GetOutline`, but not resizing. A resize goes through `CDockContext::StartResize`, then the base `Stretch`, which is not virtual, and then the virtual `EndResize`. A floating toolbar's mini frame uses `MFS_4THICKFRAME` without `MFS_MOVEFRAME`, and its border hit-tests as `HTBORDER`, so a resize never starts. I am fixing that in `CMiniDockFrameWnd::OnNcHitTest`, which maps a press on the thin border to the nearest side. Once that is in place, the toolbar needs its own stretch behaviour.

A toolbar's size is not free. It comes out of how its buttons wrap. The generic stretch has no notion of that, so for a toolbar I have to ask the bar for a new layout. I pass the dragged width with `LM_COMMIT | LM_HORZ`, or the height with `LM_LENGTHY` added. The frame then takes whatever size the bar settles on, rather than my forcing a rectangle on it.

The smallest way in is to make `CDockContext::Stretch` virtual and override it. That keeps the base class's tracking loop, key handling and cancel path instead of copying them. I decide which path to take with `IsToolBarLike`: any `QVTControlBar` that is not `IsSizable`. Sizable bars, and any bar that is not ours, fall straight through to the base `Stretch` and `EndResize`, so they behave as before. I considered committing only once, at release, from a tracked outline. I prefer committing on each move, because the point is that the buttons visibly rewrap while the user drags.

In `StretchToolBar`, I work out from `m_nHitTest` which edges move, and I include the corner codes for completeness even though the new hit test only returns sides. The candidate width and height come from the delta against `m_ptLast`. If either would fall outside `m_sizeMinFloat` or `m_sizeMaxFloat`, I ignore the move entirely and leave `m_ptLast` where it is. The lengths I give the bar have to be the bar's own, so I subtract the frame borders that `CMiniFrameWnd::CalcBorders` reports for the frame's style, and I clamp the height at zero. I only commit along an axis whose delta is non-zero.

Anchoring takes two steps. First I move the frame to the old top-left and read back its rectangle, so it has resized to fit the bar. Then, for a left or top drag, I shift it so that its right or bottom edge lines up with the old one. After that I update `m_rectFrameResize` and `DrawFocusRect`. If the parent frame is not a `CMiniDockFrameWnd`, I do nothing.

`EndResize` for toolbars cannot reuse the base version, because each move has already committed its length. It calls `CancelLoop` and re-floats the bar at `m_rectFrameResize`'s top-left. It uses `CBRS_ALIGN_TOP | CBRS_SIZE_DYNAMIC` plus any `CBRS_FLOAT_MULTI` from `m_dwDockStyle`. The file also needs `<algorithm>` and the mini-frame and non-client headers.

Tests should check several things. Dragging the right edge widens the bar and rewraps it while the left edge stays fixed. Dragging the left or top edge keeps the opposite side fixed. A move past the maximum or below the minimum changes nothing. After release, the bar floats where the frame ended. A sizable bar still resizes the old way.